The SVG action button source file keeps its edge-indent constant in an unnamed namespace. That breaks combined or unity builds, where several source files end up in one translation unit and identically named constants in unnamed namespaces clash. The file should build cleanly in those setups with no change in behaviour.

Right now `symbol_edge_indent`, set to 3, lives in an anonymous namespace inside `vlmr`, and the `SvgActionButton` constructor passes it to `setEdgeIndent`. An anonymous namespace keeps a name local to its translation unit. That fails once sources are concatenated into a single unity unit, because every unnamed namespace in that unit becomes the same namespace. Another file with its own `symbol_edge_indent` or a similar helper would then collide. Other button sources probably follow the same pattern, so I should check them as well.

I'll give the helper namespace a name tied to this file, `svg_action_button_cpp`, and qualify the one use in the constructor. I could make the constant a static class member or inline the literal instead, but those touch the header or drop the named constant, and a per-file namespace keeps the change local. The constant keeps internal linkage. It is `constexpr` at namespace scope, so it is still implicitly internal, and nothing should clash at link time. The value 3 stays the same. The real check is that a unity build compiles, not a runtime test.